Modem error messages that embed runtime values, such as a refused command, are built through fixed-size C buffers. Long values get silently cut off, possibly mid-way through a Cyrillic character. Messages should always carry the full value, with argument mismatches caught at build time.

Today, when a setup step is refused and it is not allowed to refuse (`MayRefuse` is false), `SetUpCall` builds the failure text with the local `Formatted` helper. That helper `snprintf`s `text::ModemRefused` and the command into a 512-byte stack array. Anything longer is silently truncated, and the cut can land inside a two-byte Cyrillic character, leaving broken UTF-8 in the reported error. The format string is a runtime printf template, so nothing checks that it really expects exactly one string argument. The same fixed-buffer pattern appears in the terminal-open and dial-number code, and I am replacing it everywhere with `fmt::format`.

I am putting the message literally at the call site rather than passing `text::ModemRefused` to fmt. That keeps the compile-time format check, which a runtime string would lose, and avoids mixing printf and `{}` placeholders. With that, `Formatted` and `<cstdio>` go. `text::ModemSilent` is still used, so the texts header stays. I still need to check whether `ModemRefused` has other users, and that the build links fmt. A test should pin that a refused command longer than 512 bytes appears whole in the failure message.